When a date field uses its own kind (kind 255) but has no name, its panel item comes up with an empty name, and an item without a name cannot be picked. Such an item should still get a usable name, for example the field type's name ("Date").

KindName returns field.name straight away when field.kind is kOwnKind. For an own kind whose name was never filled in, that is an empty string. GetPanelItem then copies it into cFileName, and the item ends up unselectable. Indexed kinds take their names from s.kinds, and an index beyond the list gets Msg(99), so only the own-kind branch can yield an empty name. I keep the fix there and fall back to fieldtype::TypeName() when the name is empty. Patching GetPanelItem instead would fix the panel but leave every other caller of KindName with the empty string. The header comment on KindName also needs to mention the fallback.

The test in the DateTest panel-item case builds Bytes(1, 1, 2000, 255), a valid date with kind 255. It checks that cFileName reads "Date", the type name the test expects, and then frees the description. The existing checks for an out-of-range kind ("Unknown date") and for a long name cut to 258 characters stay as they are.